In the main window, two keyboard things go wrong. When a menu from the menu bar is open, the window's own key handling takes keys the menu should get. Left and Right do not move to the next menu, and Escape may reach the window instead of only closing the menu. Also, the code fields are read-only, but typing into one does nothing and gives no sign. Users should be told where codes are entered, and open menus should behave as normal menus do.

MainDialog::eventFilter watches key events for widgets in this window. Today it hands an event back to QMainWindow::eventFilter only in three cases: the widget is null, the widget belongs to another window, or the widget has the KeyFindBar::kOwnsWindowKeys property. Anything else goes through the window's own handling, such as the history shortcuts and probably the Escape-closes-window path. A menu popped from the menu bar still counts as this window, or its keys go through the menu bar itself, so arrows and Escape get caught here. I'll also pass the event on when QApplication::activePopupWidget() is non-null or the widget is a QMenuBar. Checking for any active popup is broader than checking for a QMenu, and that is intended: an open popup owns every key.

For the code fields, I'll catch a KeyPress whose text is a printable character without Control and whose widget is one of codeEdits. I'll show a QToolTip with the StringId::CodesTypedHint text just below the field and consume the event. Leaving Control out keeps copy and select-all working. Non-printable keys like Tab and arrows still pass through. This has to run after the popup check, so a menu that is open over a field keeps its keys. Tests should cover three things. Right from File reaches each later menu and Left steps back. Escape closes only the menu, leaving the window visible and the grid's current key unchanged. Typing into a code field shows the hint.